Now that the engine keeps its workers and threads between runs, the benchmark misreports the cost. It measures only repeated runs on one engine, so the one-time setup that a freshly created engine pays (threads, workspaces) is folded into the best-of-N figure or hidden entirely. The benchmark should also report the time of an engine's first run next to the best time, so both warm and cold costs show.

Right now main makes one THoldEngine per workload and calls runOnce reps times on all cores, then reps/2 times (at least once) on one core, keeping the minimum of each. With the engine now holding a crew of workers and a thread pool across calls, the first call on a fresh engine builds the pool and the worker state, and later calls reuse them. The minimum hides that first cost. A user who builds an engine per order still pays it every time, so it needs its own number.

I'll time one extra all-cores runOnce on the fresh engine before the repetition loop and keep that as first. I'll keep it out of the minimum: if it were included, it would probably never be the best, but it would still skew what the repetitions mean. Doing it before the loop is the only way to get a real cold run from this engine. Making a second engine just for the timing would work too, but it costs a separate setup for no gain. The printf line gains a "(first run … ms)" part next to the all-cores time, and the usage comment at the top should say that first-run time is also shown. The later one-core loop changes the thread count, so the crew is probably rebuilt there. That doesn't affect the numbers I'm adding. This is a benchmark, so no test is needed. The engine's reuse behaviour is covered elsewhere.